The helper that turns the camera so the placed eye looks at a point is private to the benchmark world. Tests and other support code need the same aiming, and copying it invites drift. Make it shared test support, with a name that says it aims the eye.

Today `look_at` sits in the bench world. It runs two rounds: it places the camera, then sets yaw with atan2(-dx, -dz) and pitch from dy over the horizontal distance, because the eye shifts a little as the angles change. Then it places the camera once more. `BM_resolve_strike` calls it to aim either at the ore's marker clamped into the box around the centre, or at the top centre of the box. The helper has nothing to do with the benchmark itself. It only depends on the camera and `place_camera`. The support folder already holds shared fixture pieces, such as `append_box` moving into fixture_models, so that is where it belongs.

I am moving the helper into a support camera-aim header, which the bench world header now includes. I am renaming it `aim_eye_at`, since `look_at` reads like a generic view-matrix function. The body should keep the two-round convergence and the final `place_camera` exactly as it is. Otherwise the strike benchmark would aim differently and its numbers would shift. Both call sites in the benchmark need the new name. Other users of `look_at` probably exist and still need a look. A test should pin down that after aiming, the eye's forward ray passes through the target within a small tolerance.